On the identification screen, the pupil list wastes a widescreen display. On a wide monitor it still shows one narrow column, so only a few pupils fit and the teacher or child has to scroll. On a wide display we want the pupils laid out in two columns, with several more names in view than on the 4:3 design display. A long name should keep its first whole words rather than being cut mid-word. Also, when nobody has registered yet, the screen gives no hint of where to begin. A visible "start by registering a teacher" prompt should appear and then disappear once a teacher exists.

Today the pupil list `lb_nom_eleve` is a plain top-to-bottom list. Once the window is scaled to a wide display, each row simply gets wider. The names don't need that width, and the number of rows in view is the same as at 4:3. `placeNiveaux` already shows the pattern for this kind of problem: on a resize of `CheckListBox1`, it sets a grid size so the levels fall into columns. I'll follow the same route for the pupils, driven by a resize of the list's viewport rather than the list itself. The viewport's width is what the grid has to divide, and it changes when the scroll bar appears.

To decide whether to use two columns, I compare the horizontal and vertical scale factors from `Ajustement::facteurs()`. I won't use a fixed pixel width, because what matters is how much wider the display is than 4:3. I'll require horizontal ≥ vertical × 1.15 so that a near-4:3 screen stays single-column; 1366×768 qualifies and 1280×1024 doesn't. In two-column mode I set the flow to LeftToRight and turn on wrapping. The grid cell is half the viewport width, and its height is `DelegueLigneHaute::hauteurLigne` for the list's font, so rows keep the same height as the rest. Otherwise I clear the grid and return to TopToBottom without wrapping. The delegate has to cap each item at the grid column width rather than the viewport width. If it doesn't, a long name overdraws its neighbour, and the text has to be shortened at a word boundary. That delegate change, along with switching the elide mode away from ElideMiddle, happens elsewhere.

For the first-run hint, `remplitEnseignants` is the place where the teacher list is refilled. When it holds only "Enseignant non inscrit" and "aucun" (count ≤ 2), nobody has registered, so I show `PremierPas`; otherwise I hide it. Because it is refreshed on every refill, registering a teacher hides it straight away.

Tests should check the following. The label is visible on a fresh start and hidden after a teacher is registered. At each display size, at least six pupils are fully in view, and more than ten at 1920 wide. A long last name is shortened to whole words followed by an ellipsis. With the label shown, no controls overlap. Clicks on the fourth and the last pupil still land.